The main window can load a PDF and decode every page into a report file, but it gives no way to check each page's content streams and read the result in place. I want a menu command that runs this check over the open document and lists the findings in the window's text area. It should honour the same cancel and progress behaviour as the report run.

Today the R1 menu offers N2, which goes through RunToFile: it asks for a file name and writes the decoded pages there. R1Click enables N2 and Run1 through RunAvailable. I want a second action, N10, in the same menu and enabled by the same check. Its handler goes through RunCommand, like the other commands. The work sits in RunContentCheck, declared here beside RunToFile. I am not extending RunToFile, because that path is tied to the save dialog and a report file, while this output belongs in the memo.

RunContentCheck clears the memo and opens a TRunSession. It calls ContentCheckLines from shell/ContentCheckRun.h with a per-page callback. That callback pumps events, polls FEscapeKey, updates FProg and returns !Cancel. An empty optional means the user cancelled. In that case a blank line and the cancel message are written, and the file-name header is skipped. A test should pin down that cancelling mid-run shows only a blank line and that message, and that a full run prints the header with the file name and then every line. Since I add an action, the header's comment should also mention the content check.